Every contest rules file carries its own copy of trivial helpers, such as an exchange predictor that always returns nothing. This boilerplate hides the genuinely contest-specific logic. Trim it so each file holds only what differs, without changing how any contest behaves.

In the UBA DX file, Predict ignores its arguments and returns an empty string. Both the CW and SSB entries in kContests pass it only to fill the predict slot of ContestRules. Normalize and Sent are different: Sent works out the serial from the last sent exchange around the "/", and Normalize takes the Session. Both are contest-specific, so they stay. Only Predict goes, and the two table entries get nullptr in that slot. The same cleanup is happening across six of the other contest files, where duplicate helpers are swapped for nullptr or shared ones.

Before I rely on nullptr, I need to confirm that every caller of the predict slot checks for null and treats it as "no prediction", the same as an empty string. If one calls through without checking, it would crash instead of returning empty. The longer entries also need rewrapping to fit the line limit. A test should pin down that UBA prediction still comes back empty for both variants, and that normalized and sent exchanges are unchanged.